Closing the cell editor in the card grid can store the edited value a second time. The editor's own key handling already stores or cancels, but handing focus back to the grid as the editor closes then stores the text again. Only cancelling is guarded against this today. Whichever way the editor closes, the value should be stored at most once, and a cancel should store nothing. Clicking from the editor into the grid should still store.

Right now `eventFilter` calls `CardPropChange(cbEdit->text())` whenever `fgCard` gets `FocusIn` while `cbEdit` is visible and `m_cancelling` is not set. That is how a click from the editor into the grid commits an edit. `HideEditor` moves focus to `fgCard` before hiding `cbEdit`, so a focused editor that disappears does not pass focus on as a Tab would. That focus change fires the filter while the editor is still visible. The cancel branch of `EditKey` works around this by setting `m_cancelling` around `HideEditor`. Any other caller that has already stored the value, or is about to, probably gets a second store from that same `FocusIn`.

I am moving the guard into `HideEditor` itself and scoping it to the `setFocus` call, so every caller is covered. The rule becomes that the caller stores or cancels, once. I use a `QScopedValueRollback` so the flag always resets. The `m_cancelling` dance in `EditKey` goes away. I am renaming the member to `m_leavingEditor` in the header, since the flag is no longer about cancelling. If the editor does not have focus, there is no `FocusIn` and nothing changes. A test should check three things: a committing key stores exactly once, Escape stores nothing, and a click from the editor into the grid still stores once.